A survey run keeps each measured row's size and largest items, but it keeps nothing about how the space is laid out inside the folder. A "Map..." window in the GUI and a map command on the command line have nothing to draw from after "Get Data". Each measured row should keep its map when the caller asks for it, so those views can show it. A window still showing an earlier map must keep it while a later run builds the next one.

Right now RunSurvey sizes largest_ and largeDirectories_ to rows_.size(). It fills each row's slot from the walk, where WalkOptions carries a largest pointer that is set only when the run is ranked. Nothing asks the walk for a map, so no later view has one to read. The walker probably already knows how to fill a FolderMap through a map pointer in WalkOptions. What I need is to pass one in and keep the result per row, under a SurveyOptions::map flag that defaults to false.

I'll follow the largest_ pattern. I resize maps_ with the other per-row vectors. Each pass of the loop gets a local FolderMap, and walk.map points at it only when options.map is set. After the row I store it. Unlike largest_, I store the map as a shared_ptr<const FolderMap> rather than by value. A map window may keep showing a row while a new run replaces the vector entry, and sharing lets the window's copy outlive that. An empty map is stored as null. That covers unchecked rows, missing folders and runs that didn't ask, so map(row) has one clear meaning for "nothing". An out-of-range row also returns null, like largestItems returns its static empty value.

SurveyRunner sets options.map only for the Survey job. The header needs <memory> and folder_map.h. Tests should check three cases: map(row) is null when options.map is false or the row is unchecked, it is non-null for a measured row when asked, and a shared_ptr taken before a second run stays valid and unchanged after it. I still need to check what a stopped walk leaves in the local map.